The report-codes loading, which resolves the territory and template-kind codes once by their texts and fills the territory combo box, is only reachable from inside this file's report-group setup. Other code, such as a report dialog opened without that setup, needs to load the same codes itself. It should be able to call this loading directly.

Today LoadRepCodes sits inside the file's anonymous namespace. It fills a TZComboBox with territories, looks up the shared TZRepCodes via ZRepCodes() using the "13/2" vocabulary, and sets MedStat_TerrCdAsStr. The only caller is TRepGroup's setup, which passes Form->ZComboBox_Terr. Because it has internal linkage, nothing outside this file can trigger the same loading. That is probably why the report dialog needs it now: for example, when it runs before the user's data are loaded, as the fallback in IsEncryption hints.

I close the anonymous namespace before the function and reopen it after, so TRepGroup and the other helpers stay file-local. I rename the function to ZLoadRepCodes to follow the exported Z-prefix convention, and update TRepGroup's call. I do not copy the body elsewhere, so the lookups stay in one place. A declaration still has to go in a header, probably next to TZRepCodes and ZRepCodes(). The function is now callable from outside this file. Whether calling it twice, once from the group and once from the dialog, is harmless still needs a look. A test should check that after one call TZRepCodes holds TerrCd_Region, TerrCd_Areas and the template kinds, and that MedStat_TerrCdAsStr stays empty when the region has none.